The trailing comments in the `cases` table of the `PathStats.LossBoundaries` test are aligned with a single space before `//`, and some have only one space. That does not match the project's formatting style, which expects at least two spaces before a trailing comment. A formatter check would flag these lines. They should be reformatted so the file passes the formatter cleanly.

The table in `LossBoundaries` lists four cases, each with a trailing comment such as "1 of 25" or "19 of 100". The comments are padded to one column. The longest entry, `{81, 19, 19, "fair"}`, has just one space before its `//`. A clang-format style that requires two spaces before trailing comments probably rejects that line. Aligning the other lines to it then carries the wrong column through the whole block.

The fix is whitespace only. I push the comment column out by one so the longest entry gets two spaces, and the shorter entries keep their alignment. Each case's values, level strings and comment text stay exactly as they are, so the test's behaviour does not change. No new test is needed; running the formatter on the file and getting no output is the check. Other files in the same change may need similar touch-ups, and I'll look at them separately.